Log windows are kept as one byte per character only when every character is ASCII or a two-byte UTF-8 character below U+0100, with no 0 byte and nothing invalid. A single euro sign, emoji, NUL or stray invalid byte sends the whole window to UTF-16, which doubles its memory. Such windows should stay narrow, with the rare other characters kept apart. The text must still be exactly what the decoder gives: the same replacement characters, byte-order-mark handling, cuts at the window's edges and line ends. Windows dense with non-Latin text may still go wide.

Today `toLatin1` makes one pass that accepts only nonzero ASCII and well-formed C2/C3 pairs. A C2/C3 lead cut by the window's end is left out. Anything else returns false, and the snapshot goes through `displayText` into a full QString. Because of that, one stray byte or one three-byte character anywhere in megabytes of log costs twice the memory. The cause is that a byte can only stand for a unit below U+0100, and the current code has nowhere to put the other units.

My plan is to keep one byte per UTF-16 unit. Every unit that is 0 or at least U+0100 becomes a 0 byte, and its unit is appended in order to a side QString, `wideUnits`. A real 0 is stored there as `nullPlaceholder`, as decode does. The function becomes `toNarrow`, taking that string. `UpdatePipeline` hands both to `LogText::fromNarrow`. `splitsPair` can no longer answer false for narrow text, because a surrogate pair now shows up as two adjacent 0 bytes. It has to ask the source's wide units. The fuzzer should check that the narrow text equals `LogText(text)`, and that `wideUnits` stays empty whenever it returns false.

A first scan decides whether narrowing pays. It counts likely wide units from lead bytes: 0, C0, C1 and C4 upward count as one, and F0–F4 count as two. It gives up above size / 8, since past that UTF-16 soon costs less. It also gives up on U+2029, U+FDD0 or U+FDD1, because those end a display line and a 0 byte cannot say so. The count is only an estimate, since stray continuation bytes are not counted, but it is good enough to reserve space and to choose. If every byte is plain ASCII and nothing is skipped at the front, no rewrite happens at all.

For the rewrite I could decode the whole window into a QString and narrow it afterwards, but that allocates the very memory I am trying to save. Hand-rolling all of UTF-8 error recovery would risk drifting from QStringDecoder's count of U+FFFD. So I take a hybrid. Well-formed two- to four-byte sequences, with the exact range limits after E0, ED, F0 and F4, are decoded directly. Any ill-formed run of high bytes is handed to a QStringDecoder in pieces of 1024. In place is fine because no sequence yields more units than it has bytes, so writing never overtakes reading.

The edge cases need care. Inside the window, the decoder is fed the ASCII byte after the run and that byte's unit is dropped. This way a sequence cut short ends the same way it would in a full decode. At the window's end, the cut sequence is held back just as decode holds it. Only the window's first character may carry a byte-order mark to drop. So a high byte at `skip` always goes to the decoder with default flags, and later runs use ConvertInitialBom so that a BOM inside the text stays U+FEFF. Up to three leading continuation bytes are still skipped when the offset is past 0. `byteLineEnds` still runs afterwards.

Tests should pin down several things. Euro signs and surrogate pairs in sparse text stay narrow. Invalid sequences stay narrow too: a lone C3, overlong E0 80, surrogate ED A0, F4 90 beyond U+10FFFF, C0 and C1. The start-of-file BOM is dropped, but a BOM inside the text is kept. A 0 byte, a high byte at a block edge, and a 3000-byte invalid run followed by ASCII all stay narrow. Windows cut at both ends also stay narrow. UTF-16 files, dense three-byte text and U+2029 fall back to UTF-16. Narrow and wide models must agree on text, marks and line counts.